The simulated board exposes an IIO ADC through sysfs, but it has no /dev/iio:device0 character device. Programs that use the ADC's buffer, such as libiio's tools reporting the device as buffer capable, cannot open it. The testbed should provide that node, backed by the board's ADC model, for as long as the ADC's sysfs directory is present. Device models also need to know when a program opens the node and when the last descriptor of that open file is closed, so they can keep state per open file (for example, buffer sessions).

Today `Testbed::add_node` always calls `umockdev_testbed_add_device` with a subsystem, a name, the `dev` attribute and the `DEVNAME` property. It then creates an empty file under the root and connects the ioctl, read and write handlers to the node's binding. That suits i2c-dev and spidev, which live entirely in umockdev's sysfs. The ADC is different. Its device directory is already built by the board's own sysfs mount, so registering it with umockdev would create a second, conflicting device. I want the board to pass an empty subsystem for `iio:device0`. In that case I skip the umockdev device entirely and only place a symlink named after the node in `/dev/.node`, pointing at its major:minor text. That is probably what umockdev's preload consults to report the file as a character device. The empty file and the handler wiring stay the same for both kinds of node.

The ADC model also needs open and close lifetimes, not just individual calls. umockdev's ioctl base emits "client-connected" when a program opens the node and "client-vanished" when the last descriptor of that open file goes away. I'll connect both signals to capture-less lambdas converted to plain function pointers, matching the existing handlers. Each one takes `devices_lock_` before calling `opened(client)` or `closed(client)` on the node, because those callbacks run on umockdev's thread and race with the board. This means `DeviceNode` needs `opened` and `closed` members, with defaults that probably do nothing for i2c and spidev. The board has to construct the `adc` node and leave it out when the ADC's sysfs directory is marked absent.

Edge cases: `create_directories` must tolerate repeated calls, since further bare nodes may follow. `create_symlink` will throw if the link already exists, which is fine while each name is added once. Tests should check that `iio_info` reports `iio:device0` as buffer capable and that the node stats as a character device. A fault plan making the ADC's sysfs directory absent should also remove the node.